The cone-search URL builder cuts the encoded observer value short, so a long observer location reaches the service truncated, sometimes mid-escape, and the request is malformed or uses the wrong site. The full observer value should always be sent intact.

Today skybot_url formats everything into one fixed buffer with snprintf. That includes the URL-encoded observer, which is cut with substr(0, 64) before formatting. URL encoding expands characters into three-byte percent escapes, so an observer string that is modest in raw form can pass 64 characters once encoded. The cut can land inside an escape or drop part of the location. Even without that cut, the fixed buffer would silently truncate the tail, which holds the objFilter and from parameters. Making the buffer bigger would only move the limit, because the observer length depends on whatever skybot_observer returns.

So I keep snprintf for the numeric part, since its length is bounded by the fixed-precision formats, and shrink that buffer to fit. I append the observer and the constant trailing parameters with std::string concatenation, which has no length ceiling. The parameter order and values stay the same. A test should build a URL from an observer whose encoded form is well over 64 characters. It should check that the whole encoded value appears and that the URL still ends with objFilter=110 and from=Orvane.